When a block of frames is polled from a growing h5py dataset, the dataset's shape is read twice after each refresh: once by the caller to decide whether the block is complete, and again inside the fast read path to work out the hyperslab. That costs a repeated lookup on every poll, and the two reads can disagree if a writer changes the dataset in between. The block read should be planned from the same extent the caller has already checked.

Today `poll_block` calls `refresh`, reads `data.attr(shape)` to check that the first extent is at least `end`, and then calls `rows_after_refresh`. That function reads `data.attr(shape)` again and hands it to `whole_frames` to build the offset and count. `rows_of` takes the same route, even though it already holds `dims`. The second read is probably a fresh query of the dataset space each time, which is wasted on a hot polling path. It also means the frames are selected against an extent that was never checked against `end`.

I'll have `rows_after_refresh` take an `extent` argument and pass it straight to `whole_frames`. `poll_block` keeps the shape it read once after the refresh and uses it both for the `< end` check and for the call, and `rows_of` passes its `dims`. I still need to confirm that `dims` has the form `whole_frames` expects. I'd rather pass the extent in than have the function re-check or refresh on its own, because the caller is the one that owns the refresh. The header comment should state that `extent` is `data.shape` as read after the refresh. Once that is done, the file-local `shape` name is unused and can go. The fallbacks to `slice` for datasets that are not plain h5py `Dataset`s, for non-index bounds and for non-numeric dtypes stay as they are. A test should check that a poll reads the right rows. Ideally it also checks that the shape is read once per refresh and that the fallback paths still return h5py's own slice.